A page that lives in one place but shows a project's files elsewhere names that project folder with a <base href>. Today the page ignores it and resolves relative addresses (stylesheets, images) against its own folder, so those resources fail to load. The first such <base> should decide the folder.

Right now the PageCore constructor stores the folder it is given as folder_ and never looks at the document. Everything relative is resolved through ResolveUrl against that folder, including the stylesheet loader set up just after. So a <base href> in the page has no effect. The fix belongs here, before styles_ is created, so that every later lookup sees the right folder. I walk AllElements, take the first base element that has an href, trim the href, and stop at that element whatever happens. If it carries another scheme, or ResolveUrl gives back an empty string, I keep the folder as passed. An href ending in a slash or backslash names a folder itself. Any other href names a file, so I take its ParentFolder. Trailing slashes are stripped, but a lone "/" is kept.

A test should load a page written outside the project whose base points into the project, and check that the styles and images come from the project folder. It should also cover a base href that names a file and one with a foreign scheme.